Compression spends too much of each pass on bookkeeping. The table sort uses step-by-step exchange scans, and the pair indexes are wiped across all 65,536 entries every pass. Passes should run faster and give exactly the same tables and output as today, aborts included.

Today, sorting runs the exchange procedure scan by scan through `sortPlainScan`. `BuildTable` fills all `kPairSlots` entries of `buildIndex_` with -1 at the start of every pass. I expect `rebuildIndex` resets `slotOfPair_` over every pair in the same way, which I still need to check. Only a few hundred slots are ever in use, so most of that clearing is wasted.

I'll split the sort into two parts. `sortRanked` computes the order that the exchange procedure would reach, using a ranked list of counts. It returns either the scan at which to continue, or -1 once the sort is finished or aborted. `sortStepwise(start)` then goes on with the plain scans from that point. I'm not using a generic stable sort, because the result has to match the exchange procedure exactly, including how equal counts end up ordered and where an abort leaves the table. The stepwise fallback keeps that behaviour intact. For the indexes, `BuildTable` will reset only the entries it set. `indexedKeys_`, sized `kTableSlots`, records the pairs that `slotOfPair_` holds, so those entries alone go back to 255.

Tests should compare tables against the old exchange sort on tie-heavy data and on aborts part-way through. They should also confirm that both indexes are fully empty between passes.